The shop settings window has no way to back up the shop's data or bring it back from a backup. If the database file is damaged or lost, goods, sales records and settings are gone. The window should let the user make a backup by hand and set up automatic backups. It should also restore a chosen backup after checking and confirming it, and keep the current data aside first.

Today the header of ShopSettingsWindow exposes the remark box, the save and close buttons, the close spot and the printer button, and a single cashierSaved signal that the cashier screen listens to. Nothing here touches backups. I'm adding two SkinButtons, "备份…" and "恢复…", with accessors like the existing ones so tests can click them. They sit beside the remark and stay out of the Tab round, as the printer button does. Each routes through guarded() to a public backUp() and restore(). backUp() opens a dialog for backing up by hand and for the automatic settings. Its settingsSaved is passed on as backupSettingsSaved, which the cashier window probably uses to restart its automatic backup.

restore() has the most edge cases. The database may not be open because its file was deleted, so the default backup folder is used then. The chosen file is verified before the user is asked anything. The question defaults to No, and Escape also means No. After the data is swapped in, databaseRestored tells the cashier window to reopen its state, and the settings window reloads. Tests should cover cancelling at the file dialog, a refused file, answering No, and a successful restore that emits databaseRestored.